A gradient line with many points is slow to draw. Today every stored point goes into the line strip even when many points share one pixel column of the view. The line should look the same on screen while emitting far fewer vertices, and zooming, panning and resizing should still show it correctly.

Right now pglGradientLine::BuildList compiles every point into the GL_LINE_STRIP, and the dots too, through one shared emit lambda. So the display list grows with the data, not with the view's width. A dense trace costs a vertex per sample even when thousands of samples land in one pixel column. My plan is to reduce the strip per pixel column with the pglColumnExtremes helper: feed it each point's index, x and y, then keep the indices it selects in kept_. Dots are a different case, because each dot is drawn on its own, so every point still goes in as a dot.

Reducing by column ties the compiled list to the current column mapping. So I override Render. It compares pglCurrentColumnMapping() with the stored listMapping_ and calls Invalidate() when they differ. That means a zoom, pan or resize rebuilds the list. The selection pass magnifies only a few pixels, so I skip that check there and pick against the list as it is shown. When the mapping is not usable, the strip falls back to every point. The lock now has to stay held across both passes. A test should check three things: the strip shrinks but keeps each column's extremes; a mapping change triggers a rebuild; and a selection pass does not.